The recovery test runs only four adapters side by side by default, so a full run takes longer than it needs to. The lanes spend most of their time waiting on the monitor, not using the CPU. The default parallelism should be raised so the suite finishes sooner, and the header comment should state the new default.

Right now kDefaultLanes is 4, and the header comment says PELAGO_RECOVERY_LANES defaults to (4). Each lane drives one adapter through recovery points. From what I know of how they behave, the lanes are mostly blocked waiting on the monitor rather than burning CPU. That means four lanes leave the machine mostly idle. Doubling the default to 8 should cut wall-clock time without overloading the host. The per-run bound, kRunBound at 120s, and the heavy stride stay as they are, so each action still runs under the same limits.

I'd rather change the default than ask people to set PELAGO_RECOVERY_LANES by hand. The override is still there for slow sanitizer builds or small machines, and it can be combined with PELAGO_RECOVERY_SAMPLE. I'll add a short comment by the constant saying why 8 is reasonable, and update the header comment so it doesn't go stale. One thing still needs checking: whether anything else assumes a lane count, such as per-lane ports or scratch paths. If it does, eight lanes must not collide.